Concurrent refreshes can leave the journal holding an older state than the store. While one refresh is mapping, a second can start, read fresher data and journal it. The first then journals last with what it read earlier. Refreshes need to journal in the order they were asked for.

A recurring reminder completed in another app also reaches the journal still completed and still carrying its rules. That ends the series everywhere. It should be split into a completed occurrence and an open next occurrence before it is journalled.

Finally, a failed list create, rename or delete must not leave a staged change that a later write commits.

Today `refresh` awaits `fetchAllReminders`, which reads the raw reminders and maps them in one coroutine, and only then touches the journal. Mapping yields periodically; there is an existing test about yielding after every twelve reminders. So a second `refresh` started during that yield reads the store, finishes first and journals. The first one resumes and journals the state it read before. Nothing orders them. I want each refresh to wait until the one asked for before it has ended. I'll keep an `std::optional<Wakeup> m_lastRefreshEnded`. A new refresh swaps in a fresh Wakeup with `std::exchange`, awaits the previous one if there was one, and fires its own from a `qScopeGuard`. That way it fires whether the refresh returns or throws. A throwing refresh must not stall every later one.

The guard captures a copy of the Wakeup. That only works if copies share the underlying state, and I still need to check this in Wakeup. I considered cancelling the older refresh instead. That would drop its reason and its event, so callers waiting on "cloud-pull" would never see it. Chaining keeps every refresh and its event, in order, and it is cheaper than a queue object. I'll state the ordering promise in the header comment on `refresh`.

For outside completions I need the raw reminders before mapping. So `fetchAllReminders` becomes the raw read followed by a new `mapAllReminders(std::vector<Reminder>)`, and `refresh` calls the two steps separately. Between them it calls `splitOutsideRecurringCompletions`, which lives next to the dedupe code. It only touches items that are completed, still have rules, and are open in the journal. It writes the completed occurrence without rules plus a detached next occurrence. It returns whether it wrote, and if so `refresh` re-reads the store rather than patching the vector by hand. Every refresh does this, not only the one the outside change scheduled, because any refresh might be the first to read that change. The bridge's own completions already split, so they never match. The read-before-journal guarantee still holds, because the journal is touched only after both reads.

Store writes that throw can leave staged changes behind. `removeLocalCompletedDuplicates` already resets the store in a hand-written try/catch. I'll turn that into a `committing` template on the class that returns the write's result and resets on any exception. Then I'll route `saveList` in `createList` and `updateList`, `removeList` in `deleteList`, and the single `removeReminder` in the uncompleted-duplicate path through it. Without the reset, the next unrelated commit would apply a change the caller was told failed.

The overlap test should create 13 reminders and use a hooked clock. When the first refresh yields, the hook removes two reminders and starts a second refresh. The test then checks that the reasons arrive as cloud-pull then manual, that the events count 13 then 11, and that the journal ends with 11. Separately, it would be worth pinning a refresh that throws and still lets the next one run. A split test should confirm the journal never shows the completed series with its rules. A list-write test should check that a failure leaves nothing for a later commit to pick up.